The random generator, system record, date/time and play-time helpers now live under core rather than shell. The script command sources and their tests still include the shell headers and use the shell namespace. They need to build against the new location.

Today the value commands include "shell/random.h" and "shell/system_record.h". SharedGenerator wraps shell::Random15 in a Draw15 lambda, and NowScriptStateGetCommand reads shell::systemRecord.menuScriptOrigin. With those pieces moving to core, each reference has to become core::Random15 and core::systemRecord. Nothing else about these commands should change: the same generator behind Random, and the same atomic load for the origin. I am not adding a namespace alias or a forwarding shell header. That would leave two names for one thing, when the aim is a single home.

The time commands need the same treatment for the timers, LocalDateTime, GetLocalDateTime and playTime fields. PlayTimeValue probably also moves, so it gets qualified as core::PlayTimeValue, with "core/play_time.h" included. I'll keep the include lists sorted, so the core headers go first and random_value.h drops below family_binding.h. The existing tests, reseeding with core::SeedRandom and checking the menu origin, should pass unchanged apart from the namespace. Any other users of the shell headers still need checking.